The trait EMs, such as the penetrance EM, spend much of each pass on a log10 for every packed genotype, only so that two successive likelihoods can be compared for convergence. The pair EM already avoids most of these logarithms by deciding convergence from the probabilities themselves. The trait EMs should get the same saving. They must stop at exactly the same iteration as today and return, trace and report exactly the same likelihoods. Results must not move, even in the last bit, on ordinary inputs or on out-of-the-ordinary ones.

Right now `iterate_trait_EM` takes a `pass(current, next)` that returns a log10 likelihood. In the penetrance EM's fused pass, that number is built by adding `count * std::log10(sums.P)` for each packed genotype in order. The loop compares consecutive values with `EM_converged(L0, L1, eps)`, stores the first in `run->initial_likelihood`, feeds both into the trace, and returns the last one. Every pass therefore pays a full set of logarithms, even though the loop only needs to know whether the difference is within eps or within rounding.

The pair EM already solves this. Its `converged_without_logs` bounds the difference of the log sums from the ratios P1/P0 and answers yes, no, or open. Only when the answer is open does it fall back to the exact sums, so it stops where the exact comparison would. That routine is tied to `pair_problem`. I am moving it, together with `log10_magnitude_bound` and the constants, into the shared header and giving it a plain signature: count, weights, the two probability arrays, the number of running additions, eps, and scratch space. Writing a separate bound for the trait EMs would duplicate delicate error analysis. Reusing the same decision keeps one place to get right.

In the trait iteration, a pass no longer returns a number. It fills a small per-pass record. That record holds either the per-item probabilities, with the sum not yet formed, or the sum itself. The sum case covers `plain_pass`, which handles non-ordinary frequencies or penetrances and whose rounding the fused pass does not promise to repeat. The sum is formed lazily and cached: weight times log10(P), added in item order, with the weights being the genotypes' `subject_count`. The fused pass multiplies by `count`, and I will check that this is that same subject count, so the lazily formed sum matches the old running sum bit for bit. Convergence tries the bound first, but only when both passes carry probabilities. If either came from `plain_pass`, or the bound is open, it compares the exact sums through `EM_converged`. The two records swap roles each iteration, so the record ending up in `before` always holds the latest pass. Its value becomes the returned likelihood, which matches the old `L0 = L1`.

Edge cases. The initial likelihood and the trace both force the sums, so runs with tracing lose the saving but keep identical numbers. Each fused pass must reset the cached flag, or a reused record would return a stale sum. `plain_pass` must clear `has_P` so that stale probabilities are never compared against fresh ones. Zero or non-finite probabilities must leave the decision open. The shared routine's regularity checks should cover this, as they did for the pair EM. The eps ≥ 100 early path keeps using `likelihood_of` and needs no change.

Other changes follow from this. `iterate_trait_EM` now takes a pointer to the items. `penetrance_EM` builds the weights in its constructor and exposes them. Any other trait EM that calls the iteration probably needs the same treatment, and I still need to check for them. The pair EM's call site adapts to the shared `converged_without_logs` and the renamed enum. Two locals named `before` are renamed so they do not clash with the new record pointers.

Tests should pin down that, across several eps values and data sets, the iteration count, initial likelihood, final likelihood and trace rows are bitwise identical to the exact comparison. One case should push frequencies out of the ordinary so that plain and fused passes mix within a run. Another should sit right at the eps boundary, where the bound has to return open.